A club cannot say who its contact person is. The printed or PDF registration names the club and the event, but not whom the organiser should call or write to about the entries. Users want to enter a contact person once, have it kept between sessions, and see it on the printed form.

At present buildCommands puts the invitation actions "Ausschreibung öffnen…" and "Ausschreibung schließen" together in the window's context menu. Nothing there lets the user say who speaks for the club. The printed title block has only three lines: club, event and print date. I am adding a command "A&nsprechpartner…" and placing it directly after closing the invitation, in the same group. Its handler, OnContact, opens a dialog for the contact person and keeps the result only when the dialog is accepted. The contact then goes into the settings the window hands back, and into the paper extras used for printing, in a single line. The print code adds an "Ansprechpartner:" line only when the contact is non-empty, so the title block grows only then. Forms without a contact look as they do now.

The dialog has to reject bad input. I want to reuse validEmail, which now sits in an anonymous namespace, so I will move it out of there rather than copy it. I also need messages for a control character in a field and for an invalid address. The accessibility test that lists the context menu entries must now expect "Ansprechpartner…" in that position. Further tests should check that a contact gets printed, that no line appears without one, and that cancelling the dialog leaves the old contact unchanged.